The web page that drives the panel module garbles any text in UTF-8, such as names and messages. Today every byte from 0x80 up comes to the page as a Latin-1 character. The page also has to hard-code the host's timing, the AFCP face's areas and commands, the variant's rules and the text alignment bits, instead of reading them from the module it runs. And on variants where STAB follows the modes, the explanation for a press that did nothing is wrong: it tells the pilot to "press STAB", which cannot work there. The page should show text correctly, describe the module it actually has, and give correct reasons on every variant.

Right now `reply` copies `j.text()` into `answer` unchanged. The comment I am about to write records that the host's JSON writer escapes every byte from 0x80 up as `\u0080` to `\u00ff`. A JSON reader takes those as code points, so a UTF-8 name turns into mojibake. I could teach the writer to pass high bytes through, but that writer belongs to the host and probably has other users. So I will post-process at the one exit point instead. That is possible because those escapes mean nothing else: the writer escapes no other character that way. Each `\u00XX` with XX ≥ 0x80 goes back to the raw byte. The page then decodes the text as UTF-8, and a malformed sequence becomes U+FFFD there.

The tricky case is an escaped backslash followed by literal "u00e9" in the original text. A naive scan would see `\u00e9` starting at the second backslash. So when I meet a backslash that does not begin a `\u00XX` escape, I copy it together with the character after it. That keeps the escape pairs aligned. An escape of a byte below 0x80 (for example `\u0001`) also falls through, but since `escape` is set its 'u' is not copied along with the backslash; it is copied on the next pass. The bounds check `i + 5 < json.size()` keeps a truncated escape at the end from being read past the buffer. `std::isxdigit` needs an unsigned char cast. `std::stoul` on a two-hex-digit substring cannot throw once the isxdigit checks pass. I need `<cctype>`.

For `panel_open`, the page should stop duplicating constants. I will add a `time` object built from the host_core step rate, step, frame and longest flight lengths, and the trace sample period. The AFCP areas are exported twice from `afcp::Variant::afcp_areas`. One list holds only the non-null commands, so the page names only what this face has. The other holds the geometry plus cursor, so the page can pair knob halves. I will also export a `rules` object with the three variant booleans, and `text_flags`. The module only defines centred and vertically centred, so right (0x2) and bottom (0x8) are local constants taken from the Windows alignment bits.

`panel_why` currently always defers to `host_core::why_nothing_happened`. That function does not know a variant whose STAB lives only while a mode is engaged or F/TDN is armed. I will add `variant_why`, returning `std::optional<std::string>`. Its three outcomes are: nullopt to defer to the host, a message for a press that will be undone at the next update, and "" for a press that was taken. It uses `if constexpr` on `stab_follows_modes`, so other variants pay nothing. It checks `panel->attached()` first. It has to sit outside the `extern "C"` block in an anonymous namespace, because it returns a C++ type, so I close and reopen the extern block around it. That also needs `<optional>`.

There are two messages. STAB pressed with no mode on gets one. New arms with no mode on get the other, using `host_core::armed_modes` on the newly set bits. If engaged or armed changed otherwise, I return "" so the host's "press STAB" advice is suppressed. I should check that `afcp::masks::mode_bits` and `afcp::bits::TDN` mean what I assume.

Tests should pin a few things. An escaped byte ≥ 0x80 round-trips to the raw byte. A literal backslash-backslash-u00e9 stays as written. A low-byte escape such as `\u0001` is untouched. A trailing partial escape does not crash. `panel_open` should carry the new keys. On a stab-follows-modes build, STAB alone and an arm alone each yield their variant message, and an effective press yields "".